When the actions review drawer opens, the Action column gets squeezed and its text wraps, so rows are hard to read. Users also get no hint of what to do next. The drawer should show actions on a single line and tell users to untick unwanted actions and then press Perform or Sync.

Today BuildActionsDrawer sets one column of ActionsTableView to Stretch and kActive to ResizeToContents. kAction gets no explicit resize mode. Because word wrap is on by default, long action labels can wrap inside a cramped column. I will set kAction to ResizeToContents and turn word wrap off, so each action stays on one line and its column fits the text. The Stretch column still takes up whatever width is left. I am not going to stretch kAction as well. That would fight the existing stretch column, and action names are short labels that read best at their natural width.

For guidance, the place to act is the OpenActionsDrawer branch of OnNotified, right after SetSnapshot(controller.GetReview()). There I set SmallStatusTxt to a short instruction telling the user to untick what should not be done and then press Perform (or Sync). The screenshot helper in the other file no longer shows StatusDrawer for the "actions" case, so that capture shows the actions drawer on its own. A check should confirm that the status text appears when the drawer opens and that action rows don't wrap.